Formatting numbers with a unit sits on a hot path. Today every value goes through several classification checks before the ordinary finite case is reached, and the unit suffix is appended one character at a time. Make the common case cheaper without changing the text produced.

NonFinite currently tests isnan and then the other non-finite cases before it can report that an ordinary number needs no special word. Most values are finite, so I want a single std::isfinite check at the very top that returns false straight away. The NaN and infinity branches still run unchanged for the rare values that reach them. In WithUnit, after Significant writes the digits and a space, a loop copies the unit array one wchar_t at a time while bumping length. N is a template parameter and the final element is the terminator, so the copy length, N − 1 characters, is known at compile time.

I'll replace that loop with a single std::memcpy of (N − 1) * sizeof(wchar_t) bytes at text + length, then add N − 1 to length with an int cast. The file probably needs <cstring>, so I'll check the includes. I'm relying on the buffer capacity as before, and nothing new is assumed about it. Tests should pin down identical output for finite values, NaN and infinities, and a short and a longer unit.